The chat window is in charge of logging today. Each time it shows a message, it stamps the message with the first participant's account and posts a 'LOG' event to the hub. Logging depends on a window existing, and the tests can only watch it by sniffing hub events. The conversation should record its own messages for the log, still named after the conversation, and the window should no longer send 'LOG'. Errors reaching the window should be typed reasons rather than four-letter event codes. Settings lookups should use typed keys instead of section/name strings with scattered fallbacks.

Today DisplayMessage takes its MessageRecord by value only so it can overwrite spare with the first participant's account before posting kLog to m_hub. That couples the display path to the log. Any message the window does not draw never reaches the log, and the header documents 'LOG' as something the window emits. I am moving that duty into Conversation behind a recorder interface, which the test fixture can install with SetRecorder. Then kLog and its header comment go, and DisplayMessage can take a const reference because it no longer mutates anything. The test should check four things: the recorder gets exactly one record per sent message, its spare is the friend's account, the text matches the multi-line input, and the hub sees zero EV("LOG") events.

OnError currently receives an EventCode whose bytes the test view unpacks into letters. I am replacing it with a ConversationError reason plus a detail string. That matches what the view actually needs, which is which failure happened, not a wire code. The recording view can map reasons to the switchboard numbers 217, 800 and 913 so the existing log expectations survive.

For settings, ConfigInt with its per-call fallbacks goes away in favour of Settings().Get and Settings().IsOn with keys such as kEmoticonUse, kUserSkip, kMessageNotice, kMessageSound and kChatSave. Defaults then live with the key. I need to confirm the defaults there match the old fallbacks: 1 for EMOTICON_USE, MSG_NOTI and MSG_SOUND, and 0 for USER_SKIP and CHAT_SAVE. ChooseColour likewise takes an IntKey instead of a key name and fallback, so the header only forward-declares IntKey. The status checks compare a parsed Presence instead of string prefixes, so I need to check that PresenceFromWire maps "BSY" and "PHN" as expected.